Every encoder subframe runs two separate 40-sample passes of the 10th-order all-pole synthesis filter with the same weighted filter. One finds the impulse response and the other filters the excitation through the target memory. Each pass is one long chain of dependent subtractions, so the CPU mostly sits waiting on latency. I want the two passes to overlap so the encoder runs faster. The output must stay bit-for-bit identical to running each filter alone, on every SIMD path (scalar, SSE2, AVX2) and for every length, so encoded bitstreams do not change.

Today lp_synthesis runs one filter at a time. Each output sample subtracts ten products of the coefficients with the previous ten outputs, in a fixed order, and the next sample needs this one. The dispatcher picks an AVX2, SSE2 or scalar body, but for one filter the recurrence cannot be widened across samples without changing the order of the adds, which would break bit-exactness. encode_subframe calls impulse_response and then weighted_synthesis with the same ap. That is two full latency-bound chains back to back, and nothing in between uses the extra execution width.

The two runs are independent, so I can give each its own lane of a 128-bit double vector. Lane 0 holds filter 0 and lane 1 holds filter 1. Every step then does the same ten multiply-subtracts in the same order as the scalar code, just on both lanes at once, so each lane gets the same bits as lp_synthesis alone. I will load the coefficients as pairs with _mm_set_pd(a1[k], a0[k]) into c[1..10]. I will keep the last ten outputs in ten registers r0..r9 and rotate their roles by renaming them in the macro arguments rather than moving data. Unrolling by ten makes the rotation come back to where it started. I write the tail as a guarded copy of the first nine steps, so any length works, including lengths under ten and zero. Each step writes its lanes back with storel/storeh into y0 and y1. I considered a wider AVX packing of four filters, but the encoder only has two runs to pair. So the AVX2 entry uses the same 128-bit body, compiled under the AVX2 target attribute so the compiler can use VEX encodings. I make pair_steps always_inline so each target gets its own copy.

Since only multiply and subtract are used, with no fused multiply-add, the AVX2 build must not contract them into FMA. The existing AVX2 lp_synthesis presumably already relies on that, and I should check the build flags to be sure. The scalar fallback simply calls lp_synthesis_scalar twice, which is trivially exact.

Edge cases: the history is read from y0[-10..-1] and y1[-10..-1], so both callers need ten valid past outputs ahead of y. Each x may alias its own y, as lp_synthesis allows, because a step reads x[n] before writing y[n]. Both runs must have the same length, which the API states.

Elsewhere, the header needs the declaration and a comment about the exactness guarantee. A new impulse_response_and_target builds a zero-memory 50-sample buffer with a unit impulse for h, and a buffer seeded with the ten memory values for the target. It runs the pair and copies out the 40 samples of each. encode_subframe then calls it in place of the two separate calls. I should check that weighted_synthesis with memory matches this layout exactly, in particular the ordering of the memory array, so the target is unchanged.

The test should pin down two things. First, on every forced path and every length the SIMD-path test covers, the pair must match scalar. Second, within each path, each output of the pair must be bit-identical to a scalar lp_synthesis of that filter alone, using different filters and signals for the two lanes so that a lane mix-up would show. Comparing the concatenated outputs through expect_every_path_matches_scalar, plus a same_bits check against the solo runs, covers both.